The install test has grown more special cases than it needs. The installed executable is checked by its own test that skips when the build has no KSV2003 target. A separate test decodes every installed PNG to check its pixel size, on top of the byte-for-byte comparison with the source icons. The same icon path format string is written out twice. I'd like a leaner test where the executable is just one more expected installed file, and redundant checks and includes are gone. What it asserts about the install tree should not get weaker.

Right now expectedFiles() maps each installed path under the prefix to the source or build file it must equal. That covers the desktop file, the metainfo, six hicolor PNG sizes and the scalable SVG. installedFile runs once per entry and checks three things: the file exists, it is readable, and its bytes match. Two more slots sit beside it. iconSizesMatchTheirFolders loads each PNG with QImage and compares its size to the folder name. executableInstalled QSKIPs when KSV_TEST_EXECUTABLE is empty; otherwise it checks the file under KSV_TEST_BINDIR exists and is executable.

Most of that is redundant. An installed PNG that matches its source byte for byte has whatever dimensions the source has. The icon tests elsewhere have their own png checks, so image size probably belongs there, not in an install test. Dropping the QImage check also lets me drop the QImage include. The executable check is the same shape as installedFile: a path that must exist plus one property. The only difference is that it has no original to compare against.

So I'll fold the executable into expectedFiles(). Its value will be an empty QString, and that entry is added only when KSV_TEST_EXECUTABLE is non-empty. In installedFile, an empty original means "check isExecutable and stop"; otherwise the byte comparison runs as before. I'll note the empty-original meaning next to the column declaration. I prefer this to keeping a separate slot because the data-driven rows already name every file in the output. A build without the target then simply has no row, instead of a skip that reads like a gap. The isReadable check goes away too: a non-empty readAll that equals the original already proves the file could be read. The path for each PNG size moves into a small pngPath(int) helper, which keeps the loop in expectedFiles() to one line.

Edge cases. When KSV_TEST_EXECUTABLE is empty, the literal concatenation still compiles, but the entry is never inserted, so no row refers to a bare bindir path. In nothingElseOfOursInstalled, the data-folder loop only walks applications, metainfo and icons, so the new bin entry in the expected map does no harm there. The later catch-all iteration still needs a look to confirm it doesn't now treat the executable differently. I'm switching that folder list to plain const char* literals. This relies on DataDir + folder building a QString from a C string, which holds as long as ASCII casts aren't disabled in this target.

A few smaller tidy-ups come with it. initTestCase can pass install.readAll() straight into QVERIFY2 instead of holding a named local. QFileInfo is still used, but its explicit include can probably go because QDir or QtTest pulls it in. I should confirm that compiles cleanly rather than assume it.

The test should still pin down the following. Every expected data file is installed and equal to its source. When the build has an executable, it is installed under the bindir with the executable bit set. Nothing else of ours turns up under the data folders. The data rows for icons stay at exactly the sizes 16, 32, 48, 64, 128 and 256, so a missing or extra size still fails here.